A restart can stop unfinished transfers without asking, while an exit or a sign-out asks first. A restart should ask the same question. Also, when a request arrives while some other modal window blocks the main window, nothing visible happens; that blocking window should come to the front.

Today `ask` shows one question at a time. While one is open, a new request asks nothing: the open question is brought to the front and the answer is no. The `question` pointer is documented as holding the close, exit or sign-out question, so a restart probably skips the unfinished-transfer question. I'll send a restart through the same `ask` path rather than giving it a separate dialog, so that the rule of one question at a time covers it too. I'll widen the comment on `question` to say it holds either the close question or a transfer question before an exit, sign-out or restart.

`bringQuestionToFront` should raise and activate the open question if there is one. Otherwise it should raise the modal window blocking the main window, probably found through the application's active modal widget. A test should check that a restart with transfers running asks first. It should also check that a second request while a question is open answers no and brings that question forward, and that an unrelated modal window is raised when no question is open.